The argument-paths query has become hard to read and maintain. Its bookkeeping is spread across several hand-built structures that the maintainer has to keep consistent by hand, plus cache-prefetch hints woven through the resolution handler. Sibling queries have picked up similar machinery. I want the query's data handling simplified to ordinary, shared building blocks, with the resolution handler readable top to bottom. Behaviour must not change: the same path rows, the same ordering, the same pending-play crediting and the same unsynchronized marking. Looking up a known path should stay cheap on large projects.

Today the query keeps its path rows in a `std::pmr::map` keyed by UTF-16-ordered text. The map's nodes come from a `monotonic_buffer_resource` that `Clear` releases wholesale. Next to it sit a `TextIndex` over the map's elements, keyed through `PathKeyOf`, and a separate `m_pathBuffer`. Pending resolutions live in a second pmr map from target GUID to a hand-written `PendingQueue`, which has its own head index, its own compaction rule in `pop`, and a `PrefetchBack` hint. A `GuidIndex` sits over that map. `OnDialogueResolved` interleaves prefetches of the pending slot, the pending element, the path slot and the queue's back with building the path and calling `FindOrAddPath`. Every structure has to be cleared in the right order, and the handler is hard to follow.

What I want to keep is the hashed lookup of path text. Every resolution looks its path up, and a project can produce as many paths as its events and values combine to. I still want the rows ordered by `text::Utf16Less` for display, though. So I'll use a shared `IndexedMap`, instantiated with the key, data, comparator and `std::wstring_view` lookup type, as `PathIndex`. `PathMap` becomes its `Map`, and `GetPaths` and `CreateRowIterator` read `m_paths.Rows()`. One object then owns both the ordered rows and their hash index, so the two can't drift apart. The pending side doesn't justify that treatment. It becomes a plain `std::map<GUID, PendingQueue, GUIDLess>`, and `PendingQueue` becomes `std::queue` of element pointers. That removes the custom `pop`, the prefetch calls, `Prefetch.h`, the memory resource and `FindOrAddPath`.

I could instead keep the pmr resource and only drop the prefetches. But the resource exists mainly to pack nodes for those same cache tricks, and it forces the "nothing leaves before Clear" invariant. Plain allocation removes that constraint. The sibling queries are getting the same treatment for consistency: `DialogueResolvedQuery`'s maps go back to `std::map`, and `DialogueEventQuery` loses its `GuidTable` indexes and hand-rolled label formatting.

For readability I'll split path construction into a `BuildPath(event, item)` member. It writes into `m_pathText` and still marks the query unsynchronized for each value the project lacks. `OnDialogueResolved` then reads as: judge the resolution (mark unsynchronized and return if there is no event), build the path, find or add the row, update its data.

The edge cases to watch are these. Pending entries are raw pointers into the path map's elements, so the map must keep those elements stable as rows are added. I need to check that `IndexedMap`'s `Map` is node-based and that its hash index doesn't hold anything that moves. `Clear` has to empty `m_pending` before `m_paths.Clear()`, so no queue ever outlives the rows its entries point at. Resolve-only items must still never get a pending queue. Previously that was guarded around the pending lookup, and I have to keep the same condition where the queue is now found. `std::queue` over a deque frees its consumed front on its own, so dropping the manual compaction loses nothing functionally.

Tests should pin down the behaviour, not the structures. Repeated resolutions of the same path must land on one row. Rows must iterate in UTF-16 code-unit order, including characters where that order differs from a wide-char comparison. Plays must credit pending resolutions oldest first, per target. Resolve-only items must never queue. A missing event, or a missing value, must mark the query unsynchronized. After `Clear`, the rows, the pending queues and the flag must all reset, and a new run must work cleanly afterwards.